Two of our engine test files each carry a private copy of the same three small helpers: hashing a file's contents, listing the account names in a workgroup file, and running a call to return the engine's error number or zero. The copies have already drifted. One takes the workgroup path and the other takes a folder and appends "Zedoz". One quietly returns an empty hash when the file cannot be opened, while the other flags a test failure. I want one shared definition that both files use, so the helpers mean the same thing everywhere and new tests can reuse them.

This test file defines three helpers in its anonymous namespace. `özet` opens a file and returns its SHA-256 through `QCryptographicHash`, and returns an empty array if the open fails. `hesaplar` sets the system database to a given workgroup path, opens a workspace as the admin from `Kimlik`, and returns `Users().Adlar()`. `hataNumarası` runs a `std::function`, catches `MotorHatası`, returns its `numara()`, and returns 0 if nothing is thrown. The connection tests in the other file have near-identical copies, and that is where the drift shows. There `özet` does `EXPECT_TRUE` on the open, and `hesaplar` takes a folder and appends "Zedoz" to it.

The need is purely structural. No test is wrong today, but each new test file that touches the engine would add another copy, and the copies already disagree on two points. I plan to move all three into a single test-support header that both files include, with a shared name for each: `DosyaÖzeti`, `HesapAdları` and `HataNumarası`. I considered keeping the helpers where they are and only aligning their signatures. That would fix nothing lasting, because the next copy would drift again.

For the account helper I take the full workgroup path rather than a folder. This file already needs that form, because it queries `kopya()` as well as `veri.yol("Zedoz")`, and the copy does not sit in a folder under a fixed name. The connection tests can pass `veri.yol("Zedoz")` just as easily, so the folder-plus-name form goes away. For the hash helper I have to pick one behaviour for an unreadable file. Silently returning an empty array is risky: in `SaltOkunurÇalışmaGrubuYerineKullanıcınınKopyasıDeğişir`, two failed reads would compare equal and the check would pass for the wrong reason. So I lean toward the shared version making the failure visible, as the connection file's copy does. Either way, this file's behaviour on that path may change, and I accept that.

In this file, every call site switches to the shared names, covering the writable and read-only workgroup tests, the corrupted-copy loop, and the exclusive-open test. That includes the call made inside the child process in `BaşkaKullanıcıOlarak`. The `QCryptographicHash` include is no longer needed here and can go. `BaşkaKullanıcı` and `Yerleşik` stay in the anonymous namespace, because they are specific to these tests. In the other file the three local helpers and its `QCryptographicHash` include go too. I still need to check whether anything else relied on `<functional>` coming in through that code, and the test build needs to know about the new header.

The edge cases to keep in mind are in the helpers themselves. The account helper changes the process-wide system database as a side effect. Callers already rely on that, and several tests call `Motor().SetSystemDB` themselves right afterwards, so the shared version must keep that behaviour exactly. The error helper must keep returning 0 when nothing is thrown, because `BozukKopyaKurulanDosyadanYenilenir` and the other-user check both compare against 0. It must also catch only `MotorHatası`, so that any other exception still fails the test loudly.

No new test is needed. The existing tests pin down the behaviour. The account lists before and after opening and closing, the hash of the installed workgroup staying unchanged, and the `DosyaKullanımda` and `GeçersizHesap` numbers should all come out the same once both files use the shared helpers. If any of them changes, that shows the shared version differs from what the tests assumed.